Several tests and a few source files build short strings by chaining `+` from a literal through `std::to_string` temporaries, as in the chat ids inside the ChatsRepository merge-order test. Each step makes another temporary string. The code base should follow one consistent, warning-free way of building such strings, with behaviour unchanged.

In the merge-order test, each polled message gets an id built as "r" + round + "u" + a random index below `listed + 4`. Every `+` yields a fresh `std::string`, so one id makes a chain of throwaway temporaries. This is probably the pattern a string-concatenation lint check flags, and the same form appears in many other tests and in the command code. I start from a single `std::string("r")` and `.append` each piece onto it in place. That keeps the expression inline, so the test's shape stays the same, and it produces exactly the same characters. A stream or a format helper would be heavier than these one-line ids need.

The random draw and its modulus stay as they are, so the sequence of ids is unchanged. The ternary that picks sender and receiver from `kind == 2` does not fit on one line either, so I wrap it after the `=`. The test should still pass as it does now, with the resulting order matching the sorted order of the merged ids.